When the settings file's [Editor] Zoom key holds a value the editor does not offer, such as 0 or 175, or text that is not a number, the editor quietly keeps the zoom already in force. A wrong setting should instead give the plain 100 % size, so the editor never opens at an odd or vanishing size. Without the key, the zoom in force should stay.

Today ReadEditor copies shared.Zoom into a local, lets editor.Read overwrite it, and accepts the result only if IsEditorZoom approves. So an unsupported value, or text that does not parse, leaves whatever zoom was set before. The editor now builds its window rectangle from WidgetSettings().Zoom, so the zoom decides the real window size. A stale or wrong value is therefore visible, and 100 is the clear fallback. I also need to tell apart "key absent", which keeps the current value, from "key present but wrong", which resets it. The existing Read overload cannot show that difference.

So I give SettingsSection a Holds(key) check built on ReadValue. When the key is there, I parse it with Integer and take it only if it is present and IsEditorZoom holds. Otherwise I use TSharedSettings{}.Zoom rather than writing 100 again, so the default has one source. The comment on TSharedSettings::Zoom has to be updated to match. Tests should cover a missing key (zoom unchanged from a non-default value), each value IsEditorZoom accepts, an unsupported number, and non-numeric text. The last two should both give 100.